Measuring a whole text in terminal cells works only inside the string utilities' Terminal_Width, which open-codes the per-cluster walk. Other code that holds raw text cannot reuse it. A single text-segmentation routine should compute a whole text's terminal width, so every caller gets the same result.

Right now Terminal_Width in the string utilities reads the first character and walks grapheme clusters with Walk_Grapheme_Cluster. A single-character ASCII cluster counts as 0 cells if it is a control (below 0x20 or 0x7F) and 1 otherwise. Any other cluster goes to Cluster_Terminal_Width. The sum is accumulated with Checked::Add, so it raises Constraint_Error beyond 2**31-1. All of that logic depends only on the segmentation layer and Checked::Add. Keeping it in the utilities means any other caller has to copy it, and the copies could drift apart.

I'll move the loop as it stands into the segmentation implementation as Text_Terminal_Width(const Text&). I'll declare it QORVI_API next to Cluster_Terminal_Width and document the overflow behaviour there. That file needs the checked.hpp include. Terminal_Width then just builds the Text and delegates. Display_Width probably stays as it is, though it's worth a look. Tests should pin down that empty text gives 0, control characters give 0, wide and emoji clusters give 2, combining sequences are counted once, and the result is unchanged for existing strings.